The best-times file is read from and written next to the game's own files. When that place is read-only or shared, records fail to save or get mixed between players. Each player's best times should be kept in that player's own writable location.

Right now `WriteRecords` and `OpenScoreFile` both build their path with `HostPath(kScoreFile)`. That probably resolves beside the game's data. For data the game only reads, that is fine. For a file it rewrites, it is not: an install directory may not be writable, and one copy would be shared by everyone who plays. Screenshots have the same problem, so they are moving to `PlayerPath` as well. The score file belongs with them, because it is player-made data rather than a shipped asset.

The fix is to swap both call sites to `PlayerPath`. I should not add a fallback to the old location, because a read-only directory is exactly the case to escape. The temporary ".new" file is built from `path`, so it moves along with it. That keeps the rename within one directory, which the whole-file replace depends on.

The creation path needs checking too. A failed open still returns `nullptr` unless `errno` is `ENOENT`. So on first run in the new location, the file should be made fresh with every slot set to `kNoTimeYet`. Whether `PlayerPath`'s directory already exists at that point still needs a look.

A test should pin down three things:
- Records are written to and read back from the player location.
- The ".new" file sits beside the score file.
- A missing file starts with no times.